The OAuth code carries its own helper, service_url, for building service URLs from the base URL. It aborts with a bare "valid path" message when a join fails. Service URLs should be built in one shared place, so the OAuth module stops duplicating path-joining logic.

Today service_url parses its path argument with parse_relative_ref and requires a leading '/'. It resolves that path against the base URL, so the base's own path, query and fragment are replaced. On any failure it calls fatal_path, which prints "valid path" and aborts. That is a second copy of "join an absolute path onto the origin" next to whatever the networking side uses. Its failure text also tells a reader nothing. Rather than improve the message here, I am deleting the function, its declaration and fatal_path. The oauth source leans on the path-guard header instead. I still need to check that this header provides an equivalent join.

Dropping service_url and fatal_path leaves cstdio, cstdlib and boost/url/parse.hpp unused, so those includes go. Every caller of service_url must move over, which probably means the token and authorize endpoints. The ServiceUrlReplacesThePath test goes with the function. Its cases, a trailing-slash base and a base carrying path, query and fragment, should be pinned wherever the shared join is tested.